When a plugin crashes the DVR process, nothing left behind says which plugin was running or which entry point it was in. The process should leave a last line naming the plugin and its call, so a crash can be traced to its cause.

Today main ignores SIGPIPE and then builds and runs the core, but fatal signals such as SIGSEGV get their default action. A crash inside a plugin's Load, Open, OnEvent, Write or similar call therefore leaves no record of whose code was running. The plugin calls are being wrapped in scopes that record the current plugin per thread. Something then has to read that record from a signal handler and write a last line. I install the handlers in main, right after the SIGPIPE line and before the core is created. That way a plugin's Load is already covered, and the handler does not depend on core construction succeeding.

The handler probably reaches the core through a global pointer, coreInstance. That pointer must not outlive the core. After core.reset() I clear coreInstance, so a late signal during static teardown does not follow a dangling pointer. I still need to check that the constructor, or whatever sets coreInstance, agrees with this. Tests should crash a plugin in Load and in OnEvent and check that the final line names it. They should also check that a clean exit after core.reset() does not touch freed state.